Folder downloads always produce a ZIP of the entire folder, and they are not treated like ordinary downloads. A HEAD request gets fixed headers after a check that the folder opens. Conditional requests and byte ranges are never honoured, so a client cannot resume an interrupted archive or confirm that a cached copy is still current. Users want to download only chosen entries of a folder, and to choose whether the archive is compressed. Archive downloads should answer HEAD, 304 and 416 the way file downloads do. A pick aimed at something that is not a folder should be refused clearly.

Today `handleDownload` resolves the location, tries to open it as a regular file, and falls back to `folderAnswer` for directories. `folderAnswer` builds a `QuarryFolderArchiveSpec` with the root path, relative path, entry name and display name. For HEAD it asks `QuarryFolderArchive::opens` and returns `QuarryZIPArchiveResponse::answerHead(fileName)`. Otherwise it hands the spec, file name and failure name to a deferred `QuarryZIPArchiveResponse`. That response always emits the same streamed `application/zip` head once the stream starts. It never looks at the request's conditional or Range headers, and the archive always covers the whole folder.

The core issue is that the right answer for an archive cannot be decided up front on this side. Whether it is a 304, a 416, a HEAD, a refused pick or a full or partial body depends on what the archive will contain. That content is only known to the code that walks the folder. So I am moving the decision into the archive job itself. The job carries the request's method, target and headers, the picks and the compress choice, the file name, the failure name and `context.checksums` (probably for building validators). The writer then produces its own head, which the response takes through `takeHead`. A finished stream with no body yields that head alone. I am dropping the separate HEAD shortcut rather than keeping `answerHead` and `opens`. With picks and validators, a HEAD answered apart from the writer could disagree with what GET would send.

To keep file and archive answers identical, the 304 and 416 construction leaves this file. `addValidators` moves into the shared HTTP header code, beside new `notModifiedAnswer` and `rangeNotSatisfiableAnswer`. `fileAnswer` calls those, so the archive runner can use the same helpers. `ifRangeAllows` gains a `tagsOnly` mode that rejects date conditions. My guess is that a generated archive's date cannot vouch for its bytes, while a strong ETag can. `fileAnswer` keeps its two-argument call, so I need to confirm that the parameter has a default or update that call.

Edge cases matter. Picks only make sense for a folder. If they are present and the resolved location is not a directory, I answer a JSON 404 with "Item not found" before the open-as-file path runs. That way a file download never silently ignores them. The filesystem-root case keeps storing entries under the archive's name when the last component is empty or "/". The client key passed to the writers becomes `context.client.network()` instead of the raw address. Presumably this limits per network rather than per address; that needs checking against `QuarryArchiveWriters`. The writers now also get a callback that runs only while the response still holds the stream.

Other changes follow from this. `QuarryZIPArchiveResponse` is constructed from the single `QuarryArchiveJob` and evaluates a finished phase as a bodiless answer. The folder-archive header include goes away here. Every caller of `handleDownload` must pass a `DownloadRequest`, which is presumably parsed from the query alongside this.

Tests should cover the following:
- A HEAD on a folder returns the same headers as GET, with no body.
- A repeat GET carrying the archive's ETag gets a 304 with validators.
- A Range beyond the archive size gets a 416 with `bytes */size`.
- A satisfiable Range resumes the same bytes.
- An If-Range holding a date is not honoured for archives but still is for files.
- Picks on a file return the JSON 404.
- Picks on a folder produce an archive holding only those entries.
- The compressed and stored variants both unpack correctly.